The subscription list is read with a plain whole-file read that accepts anything at the path. If a FIFO sits there, every command blocks; if a device sits there, the read never ends. A folder, FIFO or device in the list's place should be refused without reading. A missing list must still be told apart from one that cannot be read, so a save never overwrites unreadable data.

Today `ler_arquivo` opens the path and reads until end of file. It returns the raw errno, so `gravar` can treat ENOENT as "no list yet" and refuse to replace a list that exists but cannot be read. It checks nothing about the file type. `ler_arquivo_limitado` already refuses folders, FIFOs, devices and paths holding a NUL, but its `ErroLeitura` carries only a too-large flag and text, so the two list readers in the subscriptions code cannot use it. I will drop `ler_arquivo`. `ErroLeitura` gets a `codigo` field, which is 0 when the file is too large. The `falha` lambda fills it in.

The list has no size limit of its own, so I add `SEM_LIMITE`, set to PTRDIFF_MAX, as much as one string can hold. Both `carregar` and `gravar` go through one helper. `gravar` compares `codigo` to ENOENT and returns the stored text. Tests should check that a FIFO or folder at the list's path gives an empty wallet on load, and that a save still refuses to replace an unreadable list.